Two kinds of subtitle files come out wrong. Some SAMI files give each language its own run of SYNC tags at the same times, rather than putting both languages under one SYNC. When they are read, one language's text is lost and cues get bad end times. SubRip files copied from SubStation carry override tags such as {\an8} or {\i1}, and these show up as visible text. Both languages of a SAMI start should survive, with sensible times. Override tags should be dropped, while ordinary braces stay as text.

In ReadSmi, storeLine gives the current line the next SYNC's time as its end whenever nEnd is still 0. It then writes the line into m_mapLines at its start, replacing anything already there. When the English run ends at "Two" with no closing SYNC and the Korean run restarts at 1000, "Two" gets an end of 1000, which is before its own start. Each Korean line then overwrites the English line at the same start. I will accept an end only when it is later than the start. When a start already has a line, I will append the non-empty, different text to it with a "<br>" join instead of replacing it. The earlier line probably also takes the later run's end if it has none. That is how "Two" should end at 4000. Merging by start time fits better than trying to track Class runs, because the map is already keyed by start.

In SubRip, RemoveSrtTags only knows HTML-like tags. I will also drop "{" followed by a backslash, up to the next "}". I have to walk by characters, because "}" can be a GBK trail byte. "{this}" and "{}" must stay. A tag alone on a line leaves the blank that joined the lines, so each text gets trimmed after the tags are removed.

The tests need to pin down several things. Separate runs must merge into {1000, 2000, "One", "一"} and {3000, 4000, "Two", "二"}. The shared-SYNC layout must give the same result, so the merge does not double the text. For SubRip, overrides must vanish mid-line and at the start of a line, a tag-only line must become empty rather than a stray space, and non-override braces must stay.